When a run is killed after its new installation is in place and the earlier items are gone, but before it has removed the archive it wrote beside the installation (for example "MyApp.zip"), that archive stays behind for good. The next start does not know it belonged to the run. The next start should remove such a leftover archive. If the user has meanwhile put their own file at that name, it must stay untouched. The installation itself should be left as it stands, and no journal should remain afterwards.

Today a run's journal is probably dropped as soon as `WaitForFinishing` sees the earlier items gone. After that point nothing records the archive the run still has beside the installation, so a kill in that window leaves an orphan no later start can attribute. My fix has two parts. First, the run records the archive in the journal through something like `stage.ClaimFile(name, fd)` before the `PendingFile` takes its final name. Second, the journal stays until the run has finished with the archive, which is why `WaitForFinishing` removes journals only after that. Recording before the rename matters: if the name came first, a kill between the two would again leave an unrecorded file.

Removing by name alone in `RecoverEnded` would be simpler, but it would delete a file the user dropped at "MyApp.zip" after the crash. So the claim should carry the file's identity, taken from the open descriptor. Recovery then removes the file only if what sits at the name is still that same file. The journal reader must also cope with the new kind of line, and a damaged journal must not be acted on. A fuzz target over `RecoverEnded` with crafted journals is worth adding alongside.

The test forks a child that stages a payload, writes and claims an archive, commits it as a new name and commits the stage. The child waits until the base holds exactly "MyApp" and "MyApp.zip", then kills itself with SIGKILL. It runs twice. The first time the archive is left as is. The second time a user file is renamed over the archive's name. In both cases `RecoverEnded` should report one run settled, and "MyApp/f0" should still read "new 0". The archive should be gone in the first case, the user's content should be intact in the second, and no journals should remain.